Several test files each carry their own copy of a helper that waits for a modal dialog to come up and then acts on it. The copies have drifted. Some close a wrong window before failing, and others only verify. I want one shared version that every test uses, so that the behaviour is consistent and future fixes land in one place.

Right now this file defines its own WhenModal template. It schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget and casts it to the expected Dialog type. If the cast fails, it closes whatever modal is up and calls QFAIL instead of running the body. A shared test header also has the closing variant. Several other test files carry a weaker copy that only does QVERIFY(dlg). When such a check fails inside the timer callback, a stray modal probably stays open and the test hangs in exec(). The closing variant is the better behaviour, so that is the one to keep.

I'll move it into a support/when_modal.h header under namespace kvtest. Each test then includes that header and pulls the name in with a using-declaration. This keeps every call site unchanged, rather than forcing every call to be qualified. The shared header has to drop its own copy, since two definitions of WhenModal in kvtest would clash. All callers should be rebuilt to confirm that template deduction still works with the std::function parameter.